The random stream can only let a loop look at most one block ahead of its position, through a reader that peeks into its buffer and passes over a block's worth of draws at a time. That ties the placing loop for species without ranges or limits to the buffer's size and layout. That loop should work out the states of its own steps straight from the stream's seed word and then tell the stream how many draws it took, however many blocks that is. Afterwards every draw, seed word and count must still match the plain step exactly.

Today the stream keeps two blocks of states so that at least a block always lies ahead of the current position. A Reader peeks at states 1 to block ahead, passes over up to block draws and reports back at sync(). The placing helper that prefetches cells reads 2 * distance + 2 states ahead, and a static_assert holds that within peek's reach. The consistency test exercises this every thousand draws, at 777 past the thousand: it checks every peeked state against the plain step, passes over between 1 and block draws, and syncs. So the look-ahead distance is capped by the buffer, and the stream's internals (slide, the second block, positions a whole number of blocks apart) are shaped around one consumer.

Instead, the plain-step loop can compute its own states. The stream's seed word and the affine map of k steps are enough, and stream_jump already builds that map for small k. Then the loop needs only one call that takes n draws without their values. That call has to handle n both within the rest of the block and across many blocks, so the stream needs the map for an arbitrary count. stream_jump composes one step at a time, which is fine for compile-time block sizes but linear in k. I am adding stream_jump_far, which composes the maps of 1, 2, 4, ... steps wherever k has a bit, relying on maps of one generator commuting. With the Reader gone, the buffer no longer needs two blocks, and slide() can become a plain refill. The StepCells helper probably moves to its own header built on seed() and the jump maps. Its callers and the comment at the top of the stream header still need a look.

In the test, the look-ahead branch becomes a skip. The skip lengths come from drawn / 1000 % 200 + 1, so 1 to 200 draws, which is up to about three blocks. When drawn % 7000 == 777, 3000 more are added, so both the short path and the many-block path are hit, landing at varied offsets inside a block. The plain generator advances n times alongside, and the normal draws that follow reveal any error in value, seed word or count.

One edge case comes from the skips themselves. The mid-run reseed used to fire when drawn equalled exactly draws / 2 + 37. A skip can now jump past that exact count, so the reseed must fire at the first draw at or beyond it, guarded by a flag so it happens once. The copy-and-overwrite step stays as it is.

For the jump itself, a separate test compares stream_jump_far(k) applied to a fixed seed against k single steps. The values of k are 0 (the identity), 1, 2, around a power of two (63, 64, 65), and larger values with scattered bits: 1000, 65537 and 1000003. The last check is that 2^32 steps return any start to itself. That pins the full period and exercises the top bit beyond 32-bit counts, which is why k is 64-bit.